An HWND is currently the raw address of its message target, so a handle can outlive its window and name whatever object later lands at the same address. Notify windows, such as the test notify targets, should use handles that name only their own window and name nothing once that window is gone.

Today the graph test turns a stack CountingTarget into an HWND with HwndFromMessageTarget, which is just the target's address. The test builds, runs and tears down the graph repeatedly, and each pass puts a new CountingTarget on the stack, likely at the same address. A stale handle from the previous pass would then reach the new target instead of naming nothing. The handle should instead be a number from the window seam's table that is registered while the target lives. So I give the target a const TMessageTargetHandle scoped alongside it and pass window.Handle() to SetNotifyWindow. The handle is declared after the target, so it is destroyed first and the number goes back to the table before the target is torn down.

The same pattern is needed in the other notify test and in TWindowHandle's member. Lookups have to go through WithMessageTarget instead of casting an address. The test should pin down that repeated runs still deliver events to the current target.